The main window has no view of the database schema. After connecting, a user cannot browse the objects of the connected database. We want a schema view that fills in on connect and empties on disconnect, so that it always matches the live connection.

Today Connect() opens the connection through the dialog callback and then calls connectionOpened() with the database and user, and the dialog writes its settings. Disconnect() reads the params, closes m_pConnection, logs the disconnect, resets the window title and updates the actions. Nothing else is told about either event, so a schema browser has no hook for loading or clearing. I'm adding a SchemaPanel member, set up with its tree, filter and refresh action in a separate setUpSchemaDock() in its own file. In this file I only need the include and two calls: open the panel with the same params right after connectionOpened(), and close it right after the connection closes.

Passing params, rather than having the panel read from m_pConnection, probably lets the panel open its own connection without touching the editor's. The early return on a failed connect keeps open() from running then. A disconnect with no connection also returns before close(). Since m_pSchemaPanel defaults to nullptr, the dock setup must run before either path can be reached, and that still needs checking. Tests should pin down that the tree fills after connect and is empty after disconnect.